A strip chart fed on every live frame costs too much to redraw. Today each new batch of samples redraws the traces layer into its own plot-sized buffer: the buffer is cleared, the traces are drawn into it, and the whole plot is repainted, blending every buffer in again. The axes, grid and labels never change between frames, yet the whole widget is painted each time. I want new samples to repaint only the area of the axis rects, with the axes, grid and labels left untouched. The picture must still show only the newest samples, with nothing left of the old ones.

At present, QueuedReplot::flush calls replot() on each layer that asked for a redraw. For a buffered layer, QCPLayer::replot draws the layer into its own paint buffer and then asks the plot for an update. QCustomPlot's paint then fills the background and draws each paint buffer in turn. For a strip chart's traces, that means one image the size of the plot is cleared, drawn and blended on every frame, and the whole widget is repainted, even though only the traces changed. On the paint path, eventFilter first tries DrawLayerForThisPaint for each owed layer, so the buffer is current for the paint that is about to happen.

My plan is to let one layer skip its buffer altogether. This layer is set with setDirectLayer and must be the top layer, buffered, and clipped to the axis rects. In every paint I draw it straight onto the widget, over the buffers of the layers below. I could try to shrink the buffer or repaint only a dirty rect of it, but the blend of a full-size image would still happen on every paint. Drawing the layer itself is cheaper, and it also always shows the newest data. To do this I need a paint of my own. That paint mirrors QCustomPlot's: it fills the viewport with mBackgroundBrush when that brush is set, calls drawBackground, draws every paint buffer except the direct layer's own, and then calls the protected QCPLayer::draw for the direct layer. These members are protected, so I reach them through the same member-pointer accessor structs that already exist, adding drawBackground, mBackgroundBrush and draw to them. The eventFilter returns true after painting, so QCustomPlot's own paintEvent does not run.

In flush, the direct layer gets no replot. I ask for plot_->update over the axis-rect region only. If the buffers are invalidated (after a resize, say), a partial update would not be enough, so I call plot_->replot(rpQueuedRefresh) instead. On the paint-time path, the direct layer counts as drawn exactly when the buffers are not invalidated. This is because its "drawing" happens in the paint itself.

The update region needs care. QCPLayer::draw widens each clip rectangle by a pixel row above the rect, so the region is each axis rect adjusted by (-1, -2, 1, 1), which adds a pixel of margin as well. I only take over the paint when drawn_ is set and the buffers are valid. Otherwise, the normal path (a full replot) must run first, or I would composite stale or empty buffers. I also compare against the layer's strong buffer reference so that I skip exactly its buffer. That buffer may be shared with other layers; this still needs a look, and it is probably why the layer must be on top.

The header also needs the new setter, the direct_ member, and the paintWithDirectLayer declaration, plus a line in the class comment. The strip chart then has to call setDirectLayer for its traces layer. I still need to look at that call site.

A test should do a few things. It feeds one frame, waits, and grabs the plot. Then it feeds a frame at a different level. It should check that no afterReplot fires, and that the painted area is no larger than the adjusted axis rect. It should also check that the new trace shows and the old one is gone, and that no pixel outside that rect changed. Inside the rect, the picture should match toPixmap of the whole plot pixel for pixel, which proves that my composite equals QCustomPlot's own.